When a bridge opens but its controller never answers the status request correctly, whether through silence or a garbled or refused reply, the device list quietly leaves it out. Callers cannot tell such a bridge from a missing one. They need to learn, after each update, which serials went unanswered and the reason from the last attempt.

In CreateDev the status command is sent, and if the reply fails it is retried up to the configured number of attempts. Each retry rebuilds the request with DeviceStatus(), because a failed reply may have overwritten it. If no attempt is answered, the function simply returns nullptr. The bridge itself opened fine, so it never reaches m_OpenErrors, and the failure leaves no trace at all. I'll add a separate list, m_Unanswered, holding the serial and sts.GetErrMsg(). It sits next to OpenErrors, and the header exposes it as Unanswered(). I keep it apart from OpenErrors because SOpenError describes a failure to open the bridge, with fields like Busy. This is a different failure: the bridge opened and the device behind it did not answer.

Update already clears m_OpenErrors while holding Lock. I'll clear m_Unanswered in the same place, so the list describes only the latest enumeration. The error message is taken after the final attempt, so the stored reason is that attempt's reason. A test should cover three things. A silent or garbled simulated controller shows up with its serial and a non-empty reason. An answering controller never shows up. A later Update with a healthy device empties the list.